Two ways exist to ask whether a listed file name would leave the download folder. `UnsafeNameFault` returns a `NameFault` code. `UnsafeNameReason` returns an optional Chinese sentence that nothing outside the tests, the publisher and the fuzz target seems to need. The overlap invites drift between the two. Keep only the fault code, and update the tests and callers to match.

Today `UnsafeNameReason` is a thin switch over `UnsafeNameFault`. It maps each `NameFault` to a short message, and `Empty` and `EndsWithSeparator` share one message. The remaining callers use it only as a yes/no check. The name tests check `has_value()`, the fault-table test cross-checks it against `fault != None`, the publisher tool refuses an installer name when it returns a value, and the fuzz target asserts it is empty. None of them reads the message text. So I can delete the function outright rather than keep it as a wrapper. Each call becomes a comparison of `UnsafeNameFault(name)` with `NameFault::None`.

In this test file, the safe and unsafe name loops become `EXPECT_EQ` and `EXPECT_NE` against `NameFault::None`. That keeps the same inputs and the same pass and fail split. In the fault-table test, the cross-check line goes away because the `EXPECT_EQ` on the exact fault already covers it. The tests should still pin down that every unsafe example yields some fault. That includes the empty string, drive letters, `..`, trailing and doubled separators, `.` components and control characters. Any wording a user sees still needs a look wherever it is produced.